When the embedded database file is deleted or replaced while the terminal runs, an end of run still reports that it saved, and the booking is lost with the file. Writes should refuse, and the operator should be told in plain words to restart.

Today begin and commit on the Connection go straight to the driver. SQLite keeps its open handle on a file that was unlinked, so every write lands in a file nobody will see again, and the end of run says "저장이 완료되었습니다." I want begin and commit to first check that the file at the path still is the one that was opened. If it is not, they refuse and fill the DbError. Checking in begin stops the batch before anything runs. Checking again in commit catches a file that vanished mid-batch. Watching the driver's error codes would not work, because the driver reports no error at all here.

DbError also needs a cause field, an operator-facing message for faults of the file or disk such as read-only, missing, corrupt, locked or full. The log keeps the driver's description. Callers in the executor must show the cause when it is set, including the connect-failure path. A test should delete Connection::sqliteFilePath() before btnEnd_Click. It should expect the restart message and "저장 실패", leave everything read through the old handle unchanged, and keep the run label.